The bench and tool sources do not follow one consistent formatting style. Include order differs between files, some lines run past the column limit, and single-line ifs, case bodies and access specifiers are written in varying ways. The code should be reformatted to one style with no change in behaviour, so that future changes show no formatting noise.

This file has three departures from the style. Its standard headers are not sorted, since cstdio comes before algorithm. Two statements are too long: the ComPtr<ICamImageStatistics>::QueryFrom initialisation in Viewer::PicturesDrawn and the printf in PrintFigure. The other sources share the same issues, along with one-line ifs, cramped case labels and unindented public/private. I am handling this as a mechanical reflow that matches what a clang-format style with a column limit near 100 produces. I will not rename or restructure anything, so the program does what it did before.

In this file I sort the system includes alphabetically. I break the QueryFrom call after the equals sign with a continuation indent, and I wrap the final Max(values) argument so it aligns under the opening parenthesis. The format string and arguments stay exactly as they are. Because the work is purely cosmetic, no new test is needed. A build plus the existing benchmarks producing the same output is enough, and afterwards a formatter run should report nothing left to change.